The helpers that build the expected fatal reports in the test support code, the one for a platform error and the one for the end of standard input, each declare an empty report and then assign its fields one statement at a time. That hides what each report holds, and it invites fields being set out of order or forgotten. I want each helper to state its report in one expression that names the fields it sets. The values must not change, and the build must not produce new warnings about fields left out.

Today `hostErrorReport` and `endOfInputReport` default-construct a `FatalReport`, assign eight and seven members one by one, and return it. The intent is easier to read as a single braced return that uses C++20 designated initializers. Each designator names its field and must follow declaration order. Fields a helper leaves out, such as `before`, or `codeText` in the host-error case, keep their defaults. That seems better than adding a constructor, which would make the struct no longer an aggregate. It would also force every caller to pass every field in position, which is exactly the unreadable form I want to avoid. I need to confirm that nothing declared after `wellFormed` stops the struct from being an aggregate. A defaulted comparison is probably there for `EXPECT_EQ`, and that does not.

The edge case is warnings. Some compilers warn about members left out of a designated initializer when those members have no default member initializer. So I give every string member an explicit `{}` next to the `= false` and `= 0` the other members already have, and I realign the trailing comments. I leave `record` as it is, because both helpers always set it.

Each designated list must keep the declaration order: hostError, description, error, then codeText, operation, channel, fileName, record, wellFormed. Otherwise the code will not compile. Existing tests that compare a parsed stderr against these helpers should pin down that the values stay the same: 217, the end-of-file text, channel 5 and the `"stdin "` name with its trailing space.